String comparison is slow for long texts. Today the string's compare ends up going through the byte-by-byte collation comparison for zero-terminated text, even though each string already knows its length. Ordering of long names, such as sorting many strings with long shared prefixes, should run faster. The order must stay exactly what it is now: the collation order over the first text's length, with the shorter text first on a tie.

The header declares collateCompare. It takes a German-mode fast path on the first byte's weight and otherwise calls collateCompareFull with a maxCount. That path walks zero-terminated bytes and cannot read ahead safely, because it does not know where the text ends. Strings know both lengths and hold no 0 byte before their ends, so I want a length-aware entry, collateCompareLengths. It keeps the same first-byte German shortcut, guarded by lengthA != 0 so an empty first text is never read. It then hands off to an out-of-line collateCompareLengthsFull, which can skip identical runs 8 bytes at a time with memcpy loads and find the first differing byte from the bit count. I prefer a separate entry over widening collateCompare, because the zero-terminated callers cannot promise readable length.

The hard cases are a difference in the last overlapping word, a difference behind shared umlauts or sharp s, "ss" against sharp s, case-folded mode, and one text being a prefix of the other. Tests should check that String::compare gives the same answer as collateCompare followed by the length tie-break, in both directions. They should do this on the hand-picked cases and on random long texts in both modes and both case options.